The database functions report failures as bare numbers such as -3 and -9, and the same meaning is spelled out by hand in several places. RecolorFilter and its siblings should report their failures as named status values, so callers and readers can tell what each code means. The codes themselves must not change.

RecolorFilter returns -9 when it gets a null filter and -3 when building the recoloured CVoOpticalFilter throws. Other functions return the same numbers with the same meaning: GetShownName gives -9 when nothing is found, and AppendUserFilter and AddCatalogueFilter give -3 when the record table cannot grow. The header is gaining an EDbStatus enum whose values are eDbOk, eDbNoRoom = -3, eDbNoFilter = -9 and eDbNotFound = -13. So I swap the literals for eDbNoFilter and eDbNoRoom. The success path stays `return 0`.

I keep the values identical and the return type `int`, because EDbStatus has an int underlying type and callers may compare against the raw numbers. Changing the signature would force edits in every caller for no gain. I leave eDbNotFound alone here. GetShownName maps a failed search to eDbNoFilter because that is what it returned before. A test should pin down that a null filter still yields -9 and a throwing copy still yields -3.